Results whose power_mw is absurdly large, such as 1e300, are accepted when written and when read back, even though power_dbm is held to a dB range. Such results should be refused with a clear message, so stored power stays plausible and consistent with the dBm bound.

ResultProblem checks wavelength, samples and power_dbm through their helpers. For powerMw it only rejects values that are non-finite or negative, so any finite positive value passes, however large. The dBm field is limited through DecibelsProblem to what the new message calls -200 to 200 dBm. The matching linear limit is 10^(200/10) mW, which is 10^20 mW. I bound powerMw at 1e20 and put that reasoning in a short comment. I do not derive the bound from a shared decibel constant, because there may be none for this. The message changes to name the dBm range, so a reader sees which bound was broken.

Zero is still allowed, which matches -200 dBm rounding toward nothing. Exactly 1e20 still passes because the comparison is strict. NaN and infinity are still refused. The out-of-bounds store test gains an UPDATE that sets power_mw = 1e300 and expects the refusal text "power_mw 1e+300". That pins down that the check also fires when a result is read back.